When both monitoring settings are switched off while the folder watch is still being armed off the main thread, the watch is made on the worker and keeps running until the main thread comes back to that arming. That can be a long time, or never if the main thread does not get to it. A watch that has been switched off should stop as soon as it is made, on the worker, without depending on the main thread.

Right now watchThreats and watchTrash number each arming with threatArming_ and trashArming_. The worker writes the finished watch into a shared box. After co_await making, the coroutine moves that watch into armed->watch. Only then does it compare the arming number and drop the watch if it is stale. So a superseded or switched-off arming only lets its watch go once the main thread resumes the coroutine, and until then the FolderWatch runs. A counter cannot fix this, because the worker has no way to read a comparison that lives on the main thread. I want a small object shared by the coroutine and the worker, with a mutex. Letting it go marks it and drops any watch it already holds. When made() sees it has been let go, it drops the watch right there on the worker, releasing the lock before the reset. The owner keeps the latest arming per watch: renewing lets the previous one go, and so does destruction. The coroutine then only has to check self and take what is left, and take returns null for an arming that was let go.

For the test, I block the worker inside folderWatch and switch both settings off. The second watchThreats call must return ready at once. Then I release the worker and, without pumping events, poll until the tree watch exists and is no longer running, with a deadline. The first arming must still be pending at that point, and only afterwards is it awaited. The settings-presenter test has to settle for "not watching" instead of asserting it immediately.